The test helper that runs a throwaway influxd on loopback can only start the server with authentication off, and its query helper never sends any credentials. Tests of the dashboard feed's new connection check therefore cannot cover a server that asks for a user and password. The helper should be able to start influxd with authentication turned on, and its own queries should still work against it.

Right now InfluxServer's constructor takes no arguments. It writes an influxd config whose http section sets the bind address, turns logging off and sets max-row-limit to 0, and it says nothing about auth-enabled. InfluxServer::query builds the /query URL from db, q and epoch=ns and nothing else. To test a feed against an InfluxDB that wants credentials, I need the server to come up with authentication enabled. So I'm giving the constructor a bool, authentication, and writing "auth-enabled = true" or "false" into the http section as a fourth placeholder in the config template. The default of false belongs in the header, which I still need to update, so that the existing `testing::InfluxServer server;` in the feed dialog test keeps building and behaving as it does today.

Once auth is on, the helper's own query calls (CREATE DATABASE, CREATE USER, reads) would be turned away unless they carry a user. I'm keeping user_ and password_ on the server and adding u and p query parameters whenever user_ is non-empty. That works the same way with auth off, because the members stay empty unless a test sets them. How user_ and password_ get set (a setter, or the first admin user created by the test) still needs adding in the header. It also needs to handle the fact that influxd lets the first CREATE USER through without credentials. A test should check that an auth-enabled server rejects an unauthenticated query and accepts one once the credentials are in place.